The puzzle window strips its title bar buttons with its own hand-set window flags, while other dialogs probably handle this separately. The result can differ between dialogs and platforms. The puzzle window should show a title but no close or other buttons, in the same way as the rest of the app.

Right now the TForm_puzle constructor calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That gives it a title bar with no buttons. The same flag recipe is probably repeated in other forms. Each copy can drift, and a platform that needs extra handling would need every copy fixed. I will put this behind a shared helper in platform/title_bar.h, call it RemoveTitleBarButtons, and call it on *this. A local tweak would keep the logic spread out, and that is what I want to avoid.

The helper has to keep the Qt::Dialog window type, because the form is set non-modal right after and uses WA_ShowWithoutActivating so the solved dialog keeps the focus. If the flags change the window type, that focus behavior could break. I also need to look at the other dialogs that set these flags themselves and switch them over. A check should confirm the puzzle window still shows a title without close, minimize or maximize buttons, and still appears without taking focus.